Several test and demo programs each carry their own copy of the per-family fake adapter address, and the copies disagree. Family 5 and family 6 get different subnets depending on the program. Every program should use one agreed address per camera family, so that discovery behaves the same everywhere.

This program picks its fake wireless adapter with a private AdapterOf switch. The other copies are called AdapterFor, and they disagree with it and with each other. Here family 5 lands on a different subnet from the one the other copies use, and the host part differs too. One of the other copies has no case for family 6, so 6 falls into the default subnet. Whichever copy is wrong, discovery in that program runs against a different adapter than everywhere else, and the programs stop agreeing. I'll declare one FamilyAdapterAddress next to LinkConfig, for the streamable families 5, 6, 8 and 9, and delete every local copy, this one included. A shared header is better than fixing each copy by hand, because hand fixes would just drift apart again.

The shared function returns nullptr for any family outside 5, 6, 8 and 9. The old copies always fell back to a default address instead. So I need to check what LinkConfig::Loopback does with a null adapter, and whether any caller here can pass such a family. A test should pin the address for each streamable family and check that it matches the subnet discovery expects. It should also pin the nullptr result for other families.